The right-click menu on an input port decides what to offer from the port's current signal type alone. The signal type says what is arriving, not what hardware the port is on. So whether "Setup RTSP network address" or "EDID update" appears can be wrong for the board actually fitted. An IP-stream board should offer a stream address and never EDID. Video boards should keep their current signal-based choices. The menu should ask the device which board the port sits on before building itself, so the options match the hardware.

Today, opening an input port's menu sends one query, the signal-type read (`<2X,RPM3>` for port 2). The menu items come only from that answer. SDI (3) and NTSC (33) drop "EDID update", and the IP case (signal 6 on `kIpInput`) gets "Setup RTSP network address". The port's hardware is never asked about. Some capabilities belong to the board rather than to the signal on it. A stream address only makes sense on an IP-stream board, and EDID only makes sense where there is an EDID to write. Guessing the board from the signal can offer the wrong thing.

I want the menu to also read the board ID with RDID, right after RPM3, and use that answer to decide on RTSP and EDID. I could have kept inferring the board from signal codes, which is what the code leans on now. But that spreads hardware knowledge across signal values, and it breaks as soon as a board carries a signal other than the one assumed. The device can report its board directly, so asking costs one more frame and removes the guess.

In the fixture, the simulator needs an RDID handler. Prefix "2X" answers 28753, which stands for the IP-stream board, and every other port answers 4096, a video board. The existing menu cases then still expect the same items. The IP case now holds because of the board, not the signal, and I'll note that in a comment.

Every test that counts frames now sees an extra RDID. The address-dialog test should expect RPM3 and RDID on 2X as its first two frames, then strip both before comparing the rest. The EDID test on port 1 should expect RPM3, RDID, then the WEDI write as its last frame, still starting with `<1X,WEDI,-127,-127,`.

These tests pin down the order of the queries and that ports on video boards keep their EDID option. Whatever maps board IDs to capabilities elsewhere still needs a look. It should probably also cope with an RDID reply that is missing or unrecognised, and fall back to the signal-based choices.